The picture tool shows the versions window and the ordinary backup window, but not the window offered when the notes database is damaged at start. That window needs its own picture with the same sample backups so its layout and wording can be checked. The tool must also still build now that a restorer receives the backup's info rather than its path.

Today main() makes a few sample backups of the copied notes database, spread over several days, and pictures a TBackupFrm built on the open NotesDatabase. Its stub restorer takes a QString. The Restorer type now takes a const TNoteBackup::Info &, so that lambda has to change or the tool stops compiling. The stub still just returns an empty TNoteBackup::Result, because nothing is ever restored here.

For the damaged case I use the constructor that takes a path and pass it the database path, probably `db`, which is the copied file. The backups made above sit in that file's backup folder, so the recovery window should list the same copies. That constructor does not open the file, so I don't need to actually damage anything. Before the second shot I hide the first window so the two don't overlap. The new picture should show the damage note above the list, the taller window, the title "从备份恢复", and a "取消" button in place of "关闭", with no "立即备份" button.